Clips that are encoded to a planned frame count are checked only by stream duration, which is not exact enough. A cut can come out a few frames short, or with extra frames, and still be delivered as done. The output should be refused unless its frame count matches the plan to within one frame. The exception is when the source itself ends early.

Today the only check in this file is short_output. It probes the stream span and compares its duration against the wanted length in seconds. That can say nothing about frames, and it never notices output that runs long. For an encode with a known frame plan I want to count the video packets with ffprobe, using a new probe_frame_count in the media probes. The new check, off_plan_output, judges that count against the plan. Exact frame equality is too strict, so I allow one frame either way. More than frames+1 is reported as long. A count of zero, or no count at all, means there is no measurable stream.

Short output can still be legitimate when the source ends. In that case I ask SourceLeft for the seconds remaining and floor left*fps, with a small epsilon. The clip is accepted if count+1 reaches that number, but only when fps is positive and a length is known. The test should cover counts of planned±1, ±2 against a 50-frame fixture, a source that ends versus one that holds more, and an empty file.